Two problems with screen captures. First, a saved screenshot gets whatever permissions the process umask allows, so with a common mask like 022 other local users can read it. A screenshot can show anything on the screen, so each file should be readable by its owner only, as the folder already is. Second, the capture window can end while its own message box or save dialog is still open, for example because its parent closed or the session ended. When the box returns or the dialog answers late, the window should do nothing more: no file written, no further box, nothing added to the parent.

The capture writer already creates the screenshot folder as 0700, and the existing test checks that. The files inside it probably come from an ordinary create or open, so their mode is 0666 with the umask applied. Under a 022 mask that gives 0644. Relying on the folder alone is not enough. A file that is copied or moved elsewhere keeps its own mode, and so does one whose folder is later loosened. I want every capture file created owner-only from the start, at 0600. I would rather pass the mode when the file is created than chmod it afterwards, so that no moment exists when it is readable by others. In the test I set the umask to 022 explicitly around the three writes and restore the old mask right after. That makes the check independent of the environment running the tests. I then stat the first, second and third files and expect 0600 on each, next to the folder's 0700.

The second problem is reentrancy. On a real desktop, the box that reports a failed file write runs a nested message loop. The same is true of the save-as dialog. While that loop runs, the capture window can be ended. The send path probably shows the box and then carries on touching its own members: finishing, notifying the parent, perhaps inserting into the parent's input. The save path's dialog callback probably captures the window and writes the file whenever the answer arrives. Both need to check, after the loop returns or inside the callback, that the window is still alive. The likely tool is a weak flag or similar liveness check, and if the window is gone they bail out.

A headless host never runs a nested loop, so the existing tests cannot catch either case. I need a host that can act during a message box and can hold a file dialog until the test answers it. The new tests install that nested-loop host, and the failure-box test sets `during_message_box` to end the window. For the save case they keep the dialog held, end the window, and then answer it with a target path.

For the failure box I cover both ways of sending. One is the send button. The other is Return in the text tool's box, after clicking `text_option`, dragging a rectangle and typing a character. The test blocks the screenshot folder once, before both cases, so each write fails. I expect the window ended, exactly one new message box, and a single finish reported as false with an empty path. After pumping, the parent's input must be empty and its done list untouched. I reset `boxes_before` between cases so the count stays per-case.

For the late save I expect no file at the target, no message box at all, and exactly one finish entry, with false as its first value. Pumping after the answer flushes any posted work that would otherwise do something late.

The same pattern shows up elsewhere and probably needs the same guard: the image viewer's save and message handling, the emoji picker whose target box goes away, the rich edit paste reading the clipboard, and the main window paste. Each of those but the emoji picker gets a matching test built on the shared nested-loop host, so the host has to support held file dialogs, acting during clipboard reads, and ending a window on demand.